The retrieval dialogs (code retrieval, segmentation and text search) each build their own result table from the hits in order for Save and Print. The same few lines are copied in six handlers, and only the code listing marks its Date column as dates. These exports should go through one shared path with identical behaviour, so they cannot drift apart.

Today every Save and Print handler in these dialogs checks `Main`, creates a `ResultTable`, calls `FillResultTable` with `Hits->hitsInOrder()` and its own hidden-column set, then calls `Main->SaveTableToDisk` or `Main->PrintTheGrid` with a title. The code retrieval save is the one variant: it also calls `setDateColumn(6, CodingDateFormat())` so the Date column is written as date cells in a workbook. `FillResultTable` already lives next to the hit grid, so I am putting two small helpers there. One saves, with an optional date column that defaults to -1, meaning none. The other prints. Each checks `Main` itself.

A single helper with a save/print flag would be possible, but only save needs the date column, so two helpers read more plainly. The code retrieval handlers keep their early `Main` check, which now repeats the helper's check and does no harm. They also keep their `ungrouped` wrapper. Each dialog then no longer needs to include ResultTable.h, but the shared file must now include CodingRetrieval.h, probably for `CodingDateFormat`. A test should check that the code listing still has typed dates in column 6 and that the other listings have no date column. It should also check that hidden columns and titles are unchanged.